The load simulator carries its own code for building a demo server home, starting ztuniserver as a child process, picking a free port, waiting for "listening on" and killing the process at the end. The fault tests already have a helper that does the same job. Two copies drift apart: for example, the simulator allows twice as long for start-up as the fault-test helper. I want the simulator to start and stop the server through the same shared helper the fault tests use, with the simulator's longer start-up allowance. Its options and its report should stay as they are.

Today the simulator defines a private Server class. Its constructor picks a port with freePort(), which binds a loopback acceptor to port 0 and reads back the port it got. It runs `ztuniserver --make-demo` through std::system, passing the port, stock and customers, and fails if that returns non-zero. It then spawns `ztuniserver --home … --headless` with posix_spawn, sending stdout and stderr to server.out. It polls that file up to 1200 times, 50 ms apart, for "listening on", and throws if the child exits first or never listens. The destructor sends SIGTERM and waits. The spawn-and-poll part is almost a copy of ServerProcess::start in the fault tests. That copy gives up after 600 polls.

The cleanest fix is to move the fault tests' ServerProcess into the shared test support area next to test_paths. Its namespace changes from zt::faults to zt::test, and the simulator and the server-kill test both include it from there. It already takes the home, stock and customers in its constructor, which probably covers the demo setup the simulator did by hand. It also exposes pid(), port(), output(), running() and a destructor that kills a leftover process. Writing a generic spawn utility and making both callers use it would be more work for no gain. ServerProcess is already the richer of the two, so the simulator gets the small adjustments instead.

In the simulator, the Server class, freePort and the POSIX and asio includes go, along with `extern char** environ`. main builds a zt::test::ServerProcess from serverHome.path(), o.stock and o.customers. start() returns a bool and does not throw, so main throws a runtime_error when it fails and puts server.output() in the message. The existing catch block then prints it under the "load_simulator:" prefix as before. On the normal path I call server.stop() before returning, so the soak ends with a deliberate shutdown. Otherwise the destructor's kill9 is the only thing that stops the server. On the exception path the destructor still cleans up.

The shared helper needs a few changes. Its start-up poll limit goes from 600 to 1200 to match what the simulator allowed. A large --stock or --customers demo, or a restart that first posts leftover work, can take a while. start() takes an optional list of extra arguments, appended after `--home <home> --headless`. argv is built from a vector of strings, so there are no const_casts on fixed-size arrays. A setSetting helper writes into the home's settings INI through IniFile and kSettingsFileName, so tests can adjust server settings before a start. exePath drops the `test::` qualifier now that it lives in zt::test. In the server-kill test, the type names become test::ServerProcess and test::ErpReader.

Some edge cases need care. Output now goes to stdout-N.txt per start rather than server.out, so anything that looked for server.out by name needs checking. The port used to be chosen by the simulator and passed to --make-demo. It now comes from server.port(), and I should confirm ServerProcess still sets that port in the home's configuration the same way. The extra-argument vector must stay alive until posix_spawn returns. That holds because args lives inside start().

For checks, the server-kill fault test should still pass unchanged apart from the namespace. It exercises start, kill and restart with the longer wait. The simulator should still print "server pid … on port …" and its growth report. A failed start should surface the server's own output in the error. A clean run should leave no ztuniserver process behind after stop().